Before a visual run hands over in compare mode, and before an audio run starts, the experiment checks whether the cue can be heard. It does this with a call that blocks. If the sound server is slow or silent, the whole window freezes. The check should instead be answered later, with the window staying responsive while it waits.

Today `finishVisualRun` and `cmdStartAudio_Click` call `Can_Play_Sound(Sound_Cue)` inline. That call probably waits on the sound server. The engine side is moving to `Request_Sound_Output`, which takes a handler and keeps only a weak link to it, just as `m_soundFailure` is already held. So I keep a `std::shared_ptr` member, `m_outputAnswer`, that owns the pending handler. Resetting it drops the answer quietly, so I need no cancel call into the engine. A new request replaces the old one, so only the newest request gets answered. Each handler also checks `m_state` before acting. That guards the case where the state has moved on but the request was not cancelled.

The audio start path becomes a two-step flow. The click disables Start and asks the question. When the answer comes back, it runs `startAudioRun` or re-enables Start and shows the no-output message. `cancelSoundOutputRequest` has to run in `command1_Click` and in `resetVisualPanel`. It also re-enables Start if we are on the audio panel. Tests need a server that answers, one that is not there, and one that never answers. With these they should pin down two things: a stale answer never hands over or starts a run, and Start comes back after a refusal or a cancel.